The DWT comparator register addresses are worked out by hand, with the same base-plus-offset-plus-stride arithmetic, both where an access breakpoint is armed and where comparators are cleared. Any code that reaches a comparator has to repeat it. I want those addresses to have one definition that all callers share, so that arming and clearing cannot drift apart.

Right now SetAccessComparator builds the COMPn address from run.units.dwtBase plus debugregs::kDwtCompOffset plus index times kDwtComparatorStride. ClearAccessComparators builds the FUNCTIONn address the same way, but with kDwtFunctionOffset. The DebugUnits struct already gives DfsrAddress() for the SCS, so the natural fit is to add DwtComparatorAddress(index) and DwtFunctionAddress(index) next to it and call those from both places. I prefer that to a local helper in this file because other code probably needs FUNCTIONn too, for example to read the new MATCHED bit (kDwtFunctionMatched) after a watchpoint hit.

The behaviour must not change at all. The computed addresses stay the same, the dwtBase == 0 guard stays in SetAccessComparator before the address is used, and the loop over breakpointMask still writes 0 to each FUNCTIONn. A test should check that the address written for comparator index n is dwtBase + 0x20 + 16n, and that the clear writes land at dwtBase + 0x28 + 16n, including the highest index below kMaxDwtComparators.